The main window always opens at the system's scale, even when it opens on a monitor with a different scale. It stays wrong until the user drags it to another monitor. Its fonts, picture, icons and control layout are then too small or too large for the screen it is on.

The status bar can also have a font taller than its design height, and then it no longer fits its text. A change to the system's font settings while the program runs is not picked up.

The window should open at its own monitor's scale and lay out the status bar to fit its real font. It should follow setting changes, and its dialogs should match its scale.

Today `Create` sets `scale_` from `DisplayScale::OfSystem()`. It builds a frame from the design client size at that scale with `AdjustWindowRectEx`, centres it on the primary screen, and creates the window. After that the window only changes scale when `WM_DPICHANGED` arrives, and that happens only on a move between monitors or a change of its monitor's scale. A window that is born on a monitor of another DPI never gets that message for its first placement. It keeps system-scale fonts, the wrong picture from the `kPictures` table, and wrongly sized result icons and control rectangles.

I'll keep making the window at the system scale, because that is the only scale known before a window handle exists. The window is created hidden, so it can take its monitor's scale before anything is drawn. Right after `SetPropA`, a new `TakeMonitorScale` asks the monitor the window landed on for its scale and adopts it. This runs before `CreateControls`, so the fonts, artwork and list view are built once at the right scale rather than built and then rescaled.

Computing the monitor first and creating the window directly at its scale looks tempting. But the frame thickness depends on who draws it: Windows draws it at the window's scale, Wine at the system's. Letting the real window report its frame is more reliable. The rectangle arithmetic moves into a `StartingPlace` helper, and the style and extended style become shared constants, so the two places that need them cannot drift apart.

The status bar is the other gap. `OnSize` places every anchored control with `PlaceControl` from design rectangles and `scale_` alone. If the system's status font is taller than the design allows, the status bar and whatever is anchored above it overlap. I'll have `LoadFonts` record the status bar's real height in `statusBarHeight_` and pass it to `PlaceControl`. `CreateControls` will end with a `LayOut` that places controls in the client area as it really is, because the font chosen there may already ask for more than the design height.

A change to the system's fonts or metrics arrives as `WM_SETTINGCHANGE`. I'll route it to `OnSettingChange` and still let default processing run. That handler probably has to reload fonts and lay out again, much as a DPI change does.

The scale-handling code (`OnGetMinMaxInfo`, `OnDpiChanged`, `LoadFonts`, `LoadArtwork` and the picture table) is turning into its own topic. I'll move it out of this file into a separate source file. The declarations stay in the class, with new ones for `LoadWindowIcons` and `FitLabelEditor`. A caption editor open during a scale change must follow its row, and the window's own icons must be reloaded at the new scale. Afterwards the includes need tidying: `form_font.h` is no longer used here, and `<algorithm>` replaces `<utility>`.

The notice dialog should measure against its owner's monitor instead of the screen, and it should load its stop icon at the dialog's scale.

Tests should pin down several things. A window opened at 150 % and 200 % must have fonts whose asked heights and realised character heights match the scale. The window's outer size must fit the design client area in that scale's frame. After a simulated move to another DPI, control edges and font heights must match the new scale. The status bar must be at least as tall as its font's line. The about and notice dialogs, found by caption while they are modal and then closed, must show text that fits and an icon whose side matches the scale.